Two annoyances in the main window. First, every open or save dialog starts in the same default place, not where I last picked a file of that kind. Choosing notes, scripts or a group's member files means browsing back to the same folder each time, and after a restart it is all forgotten. Each kind of file should open where the last file of that kind was chosen, and this should survive between sessions. Second, while an instrument operation runs, the pressed button is disabled and the keyboard moves to another control. When the operation ends, the keyboard should go back to where it was.

Today `MainWindow::chooseFile` either hands the request to the injected `m_fileChooser` or builds a `QFileDialog`. It sets a title, an initial name and filters, but never a directory, so the dialog opens wherever Qt decides. Nothing records which folder a file came from. `setInstrumentBusy` counts `m_lockDepth`. On the first lock it clears the shell's cancel state and updates the command states, and on the last unlock it updates them again. Disabling the focused button makes Qt pass focus to the next enabled control, and nothing ever takes it back.

For folders, I want a small `FileFolders` object owned by the window. It starts at the Documents location from `QStandardPaths`, keeps a start folder per kind of file, and saves itself into the settings. A request names its kind through a new `kind` field on `FileRequest`. When that is empty, `fileKind` falls back to the default suffix, then to "file", so existing callers keep working without edits. `memberKinds` lets a group file also set the start folder for its member kinds, since those files usually lie beside it. I split the dialog code into `runFileDialog` so `chooseFile` can remember the result whichever path produced it. That also means a test chooser stub exercises the remembering. Only a non-empty choice is remembered, so cancelling leaves the folder alone.

Persistence needs text values in the settings file, which today holds only integers. I add `isText` and `text` to `SettingsValue`, plus `setText`, and make parse and format handle text. `setText` strips line breaks so a path cannot split a line. The keys of the folder section are not known in advance, and `SettingsFile::read` fills only the defaults it is given. So I read that section separately with `readSection`, which takes the first copy of the section, first key wins, and returns nothing on a missing or oversized file. Saving happens in `closeEvent` just before the write, so it follows `writeSettingsOnClose` like everything else.

For focus, I record `focusWidget()` when the lock depth goes from zero to one, and I restore it only when the depth returns to zero, so nested operations don't overwrite the saved widget. `m_focusBefore` is a `QPointer`, so a widget deleted during the operation simply becomes null. `restoreFocus` does nothing if the widget now belongs to another window, is hidden because the page changed, or is disabled. It also does nothing while a modal dialog is open, so I don't pull the keyboard out of a message box the operation raised. I use `Qt::OtherFocusReason` rather than the Tab reason, so a spin field's text is not selected and the next key does not wipe the value.

The spin edit's whole-text-on-first-click behaviour interacts with this. A helper `selectWholeOnFirstClick` probably needs to cover focus that arrives by any reason, including this restore. That is for the spin widget's own code to settle.

Tests should pin down several things. A stub chooser returning a path in some folder makes the next dialog's start folder that folder for the same kind, while other kinds stay unchanged. Member kinds follow the group. A cancelled choice changes nothing. Folders round-trip through a written and reread settings file, including a path with spaces. For focus: it returns to the original widget after busy and then idle. With nested busy calls it returns only at the outer end. It is not restored while a modal widget is active, or when the widget was hidden or destroyed.